In the forest panel, every button and number field is made by a small helper and then named in a separate step, and that name is what automated UI tests and other code use to find the widget. Because naming is a second step, it is easy to forget on a new control, and the widget then can't be found. Also, the helper for number fields is named as if it only handles metres, yet it also builds the density (trees/ha) and weight fields. Each control should get its stable name when it is created. The number-field helper's name should say what it builds. Every existing control keeps its current name, range and default.

Right now `Button(text, parent)` creates a QPushButton and sets its accessible name from `Plain(text)`. `Metres(low, high, value, parent)` creates a QDoubleSpinBox with the given range, two decimals and the starting value. Each call is followed by a separate `setObjectName` line: cornerButton, importKmlButton, clearButton, bufferBox, makeExclusionButton, densityBox, spacingBox, weightBox, trailButton, and the others. The object name is how tests and any `findChild` lookup find these controls, so leaving it out of a new control is a real failure. The current shape makes that easy to do, because nothing forces the second line to be written.

The name `Metres` is also misleading. It is used for "Density (trees/ha)" and "Weight", which are not lengths. The helper does nothing specific to metres anyway. It takes a range and a value and fixes the decimals at two. A neutral name that says it builds a number box fits what it actually does.

My plan is to make the object name a required parameter of both helpers, so a control can't be built without one. I also want to rename the spin-box helper. I thought about working out the object name from the label text, but the texts carry mnemonic ampersands and wording that may change. The tests need identifiers that stay fixed even when a label is reworded, so the name should be explicit. A builder or fluent setter would be heavier than needed for two tiny file-local helpers.

On argument order, Button keeps the text first and takes the object name second. That matches how the button reads and keeps the accessible-name logic tied to the text. For the number box I put the object name first, ahead of low, high and value. A run of three doubles is easy to misread, and leading with the name says which field is meant. Both helpers still take the parent last, as before.

Every call site in the file has to move to the new signatures. Because the old signatures go away, any call I miss elsewhere in the file will fail to compile instead of silently producing an unnamed widget. The object names must stay exactly as they are today, since existing tests probably look them up. I'll keep the same strings and check each one as I convert it. Tooltips, `setCheckable` on trailButton, and the connects stay where they are, just after creation. Some widgets are built directly and don't go through these helpers, such as cornerList, seedBox, rowsBox and heightBox. They keep their own `setObjectName` calls, so they are outside this change. The ranges and defaults should stay the same too. Density keeps 0.01 to 1e6 starting at 400, and the offset box keeps -10000 to 10000 starting at 0.

A test should build the panel and find every helper-made control by its object name with `findChild`. It should check that each one is non-null, and that each button's accessible name is its text without the mnemonic marker. For the spin boxes, it should check that the minimum, maximum, decimals and starting value are unchanged. That pins down both the names and the behaviour the helpers were already giving.